Pressing Fade Out with All ticked does not let the current song fade before the next booking begins. The fade runs on timers and returns at once, so the next song is started straight away while the master volume is still being lowered, and it plays at a falling level. Fade-and-restart from the library has the same problem. What is wanted is that the next song, or the restart, waits until the faded song has actually stopped and the master volume is back at its level. If the fade is cancelled because the song was stopped or replaced, nothing should follow it.

Today fadeOver calls mixer->FadeOut(ms) and returns as soon as the fade has started. FadeOutSong then goes straight on. In KAll mode, when not paused, it clears ShortcutInProgress and fires the next-song shortcut. When paused, it asks the player to endSongAfter FadeOutTime. FadeOutAndRestart likewise double-clicks the library list or grid at once. Because MasterFadeOut steps on a timer, these follow-ups run at the start of the fade, not at its end. The next song therefore overlaps the fade and meets a master volume that is still dropping.

The mixer interface now takes an optional completion callback, which reports Completed, Paused or Cancelled, and the master volume is restored in every case. So I move each follow-up into a callback passed through fadeOver. When there is no mixer, I call the callback with Completed straight away so the command still finishes. I also clear the lyrics highlight before starting the fade rather than after. Waiting on a fixed delay instead would drift from the real fade length and would ignore cancellation.

A Cancelled end returns without doing anything, because the user's stop or replacement should stand. A Paused end still reaches the branches. If KAll is set and playback is not paused, the next song starts; if playback is paused, endSongAfter is scheduled; otherwise nothing happens. A zero-length fade finishes inside start(), and so inside the shortcut command. For that reason clearing ShortcutInProgress before ExecuteShortcut is still needed, or the next-song key would be dropped. The callbacks look up neighbours().player and neighbours().library afresh instead of capturing pointers, since either may be gone by the time the fade ends. A FadeOut call made while a fade is already running never runs its callback. A second press therefore does nothing extra, which is what I want.

The program-level test should fade with FadeOutTime set to 2. While the fade runs, the master should be below its earlier level and the next song should not be heard yet. The next song's first note should come at least 2000 ms after the press, and by then the master should be back to its original level.